Loading a file creates many thermals. Each one sets its type and wind direction while it is still hidden, and every such call rebuilds the glyph geometry. A hidden thermal should skip that work and build its glyph once, when it is first shown. Shown thermals must behave exactly as before, including their glyph shape and pointer hit area.

Today the TThermal constructor hides the item and calls setDrawingParams. SetType and SetWindDir also call it every time their value changes. Each call runs prepareGeometryChange, ComputeThermalGlyph and move, even though nothing is drawn until the creator makes the item visible. I want a hidden thermal only to record that its glyph is stale in a flag. In itemChange, on ItemVisibleChange becoming true, it recomputes if the flag says stale. A new thermal starts from one shared, precomputed glyph for type 0 and wind from the north, so the constructor need not compute one either. Moving lat/lon and map handling into a MapGlyph base alongside TWaypoint goes with this.

The catch for this test file is that glyph() now lags while the thermal is hidden. The existing shape test and the PlacedThermal fixture therefore have to make the thermal visible first, or they would see the north-pointing glyph. A new test should pin the lazy behaviour. After SetType(1) and SetWindDir(90) on a hidden thermal, the height is still 15. After setVisible(true), the bounding rect of shape() is 15 by 10 and lineEnd is (15, 5).